Some test files keep one-off tests next to their table-driven suites, so the same behaviour is checked in two places. For example, the 150-character rename row only checks that the folder "Carro" exists. Coverage should live in the tables, with rows that pin real outcomes, so the suites stay easier to maintain.

Next to the zero-offset table in the log file tests, LogFileTimeAxisTest.AddsTheStepRowAfterRow calls TimeAxis(-0.3, 0.1, 4). It requires each value to match, bit for bit, a running sum built by repeated addition. It is a lone test beside the tables, and I plan to drop it. Before I do, I still need to confirm that TimeAxis is exercised somewhere else, so the time axis is not left without any check.

The rename suite has the same split in a worse form. The File150 row expects only "Carro" on disk, which proves almost nothing, while RenameTo150CharactersKeepsTheLog checks the real renamed path. The row cannot hold that path because onDisk is a const char*, and a string built at run time cannot go there. Making it a std::string lets the row name "Carro/" plus 150 x's plus ".ZQL", and the standalone test can go. The standalone test also checks that Carro/um.ZQL no longer exists. I need to look at whether RenamesOrPutsTheTextBack checks this for renamed rows; if not, that check should be added there.